Across the test suite, "this output must be left alone" checks are written by hand, each with its own fill byte and its own copy of the expected value: 0x5A in one place, 0x07, 0xEE, 0x55, 0x3C and 0x77 elsewhere, plus a -777 integer sentinel. Several tests compare against literals such as 0x5A5A5A5A that silently depend on the memset byte. The tests should use one shared way to fill a record with a sentinel and to check that a field, array or whole record still holds it, so the intent reads plainly and the fill value cannot drift out of step with the expectation.

In this PDAF test file, two tests pre-fill an output struct with std::memset and then reason about the leftover bytes. determinePDAFPatterns fills with 0x5A and, for unrecognised layouts, expects swapping1stbc and pattern to equal 0x5A5A5A5A. extractPDAFS fills with 0x07 and expects unlisted x entries to equal 0x07070707. The recognised-pattern test and the status-code test also fill the output, but they only read fields that the function writes, so there the fill only guards against stale values. The trouble is that the fill byte and the expected word are written separately. Changing one without the other breaks the test, or worse, lets it pass for the wrong reason. The expectation also silently assumes the field is a 4-byte integer.

Other test files repeat the same idea with different bytes: 0x5A in the record framework and algo records, 0x3C in the walkers, 0xEE and 0x55 in the colour-order tests, 0x77 for the rux structure, and -777 in the piecewise fit. So I'm adding a small shared support header, support/untouched.h in the rux_test namespace. It provides poison(obj), which fills an object or array with one sentinel byte, and untouched(x), which checks that every byte of a field, array or whole object still holds it. A second byte is needed for the algo-records test that compares two records filled with opposite garbage, so poison takes an optional byte. That test will use kUntouchedByteAlt. A first_touched(ptr, len) helper covers the raw byte range after the defaults copies, returning len when nothing was written. The byte itself is exposed as kUntouchedByte for tests that build per-element expectations, and the piecewise fit gets an int-valued kUntouched in place of -777.

I prefer untouched(field) to a helper that returns the sentinel word for a given type. A byte-wise check works for any trivially copyable field, whether int, uint8_t array or struct, and never forces the reader to work out what repeated bytes look like as an integer. It also removes the "const auto before = r" snapshots elsewhere, because the sentinel itself is the reference.

There are edge cases. untouched must compare sizeof the argument's bytes, so passing an array member such as ramp_x checks the whole array rather than decaying to a pointer. When poison is given the whole output, it must fill all of it, padding included, so that later whole-object checks stay meaningful. In the extract test, valid[i] is still expected to be 0 for unlisted pixels, so valid is written everywhere and only x is left alone. That expectation stays as an EXPECT_EQ against 0 and does not become an untouched check.

The tests should still pin down the same behaviour as before. determinePDAFPatterns returns 64 and writes neither swapping1stbc nor pattern for unrecognised layouts. extractPDAFS returns 0, places the three listed pixels at the expected positions modulo the period, and leaves x[3..31] unwritten. The empty-record case still reports every valid entry as 0. Only the way these tests express "not written" changes.